The struct that describes a standard alert is named `AlertSpec`, but it only carries an alert's content: type, title, message, informative text and button labels. The name should say that, so code that builds, shows or records alerts reads plainly. Rename it throughout without changing any behaviour.

`mac::AlertSpec` holds the type, title, message, informative text and optional OK and Cancel labels. Everything that builds or consumes one calls its variable `spec`. That includes `ZrnEditor::showAlert` and `askOkCancel`, `showOutOfMemoryAlert`, `ZrnAlertPanel`, `FrameAlerts::runModalAlert`, `runStandardAlert`, `defaultAlertAnswer` and `ScriptedAlerts::take`. "Spec" suggests a configuration or a contract rather than the words shown to the user, so I am renaming the type to `AlertContent` and the variables to `alert`.

I keep this a pure rename. The fields, the Cancel-versus-OK default answer and the stderr fallback format all stay exactly as they are. The rename has to reach every signature at once: the pure virtual `AlertWindow::runModalAlert` and its `FrameAlerts` override, the friend declaration in `ScriptedAlerts`, and the panel constructor. If any one is missed, the build breaks or the override stops matching. Other users of `AlertSpec` across the project probably exist and still need a search. The existing `ScriptedAlerts` tests should pass unchanged, since recorded alerts and answers do not change.